Flags and boat icons in the menus are drawn upside down, while the race's badges show the same pictures upright. This affects the race page's player line buttons and the flag and boat pickers, both the grid cells and the large view. The boat picker also treats every boat as available: a boat the configuration keeps locked should sit under the data's unavailable overlay and should not take focus. Choosing a locked option should run the game's "NotAvailable" action and show the data's notice over the menus. Until then, the menus look broken and locked content seems selectable.

Today the menu pictures come out flipped against the race badges, which sample texels from the top row down. The menus' x axis grows to the left and y grows upward. My guess is that the menu code assigns texture coordinates as if the first row of the bitmap were at the bottom, or takes the shader's default set without accounting for that orientation. I still need to find where the picker cells, the large icon view and the player line's flag and boat buttons build their quads, and apply one convention to all of them. Patching each caller separately risks leaving one of them inverted.

To test this without depending on vertex order, I find the first quad visual in the control's tree, depth first, skipping text quads since those are also quads. Then I pick the vertex with the greatest x and y as the screen's upper left and the one with the least as the lower right. I compare their coordinates against (0,0) and (1,1). One edge case matters here. A quad may have no texture coordinate set of its own, and then the renderer uses the set its shader provides. So the helper falls back to the copied set, which it owns and must free, and the test checks exactly what gets drawn. I check every place the pictures appear: the player line's two buttons, then the flag picker opened from the flag button, one cell after building the list, and the icon view.

For locked boats, the configuration already has a per-class count of locked boats. The test assumes a fresh config locks from boat 4 in the first class. The boat grid has 8 cells, so cells 4 to 7 are locked. Each cell's tree shader should be a shader apply. Unlocked cells carry one bitmap apply and can take focus. Locked cells carry a second apply whose bitmap is the data's Icon_Unavailable texture, and they lose the focus flag. Adding a layer to the existing shader seems better than swapping the icon for another picture, because the boat stays recognisable under the overlay. The game needs its config set before the menus are shown, and reset afterwards so other tests are unaffected.

The "NotAvailable" member on the game should accept a set with no value and create a scene toy. The toy is placed in the menus' 2D scene, which must already exist, and its item uses the NotAvailable solid from the menu media. The solid's tree is a dark band: a picture quad with a shader, plus a child text visual. The text should have one quad per character of "Not available" and should be centred at the origin inside the band's width. I compute both bounding boxes before comparing them. If loading goes right, the log should contain nothing that mentions NotAvailable.

The game probably needs new accessors for the toy and the menu scene. The flag list needs accessors for its children and icon view, and the player infos entry needs accessors for its buttons. The test file needs the includes for the shader and bitmap apply classes, the quad visual classes, the config, and the memory header.

The tests should pin down the orientation of the drawn texels at each menu location, the overlay and focus state per boat index, and the notice's source file, placement and text. Each test releases the menus at the end, so later tests start clean.